Long outputs can only be written in one go today: all the bytes must exist in memory before anything reaches the disk, and the final flush then waits for all of it. We want outputs that are written in parts while they are being made, with a length patched in at the end. The disk should already be busy with earlier parts. The fault-injecting test file layer must support this too, so that failures along this path can be tested.

The FileOps table is gaining a positioned write, writeAt, and an optional writeback hint, startWriteback. The POSIX, Win32 and memory backends all supply writeAt. Only the Linux build supplies startWriteback, and the other backends leave it null. FaultFiles::ops builds its table from the first sixteen entries and fills in map/unmap only when the inner ops have them, so it would end up with writeAt and startWriteback null. Output code running over FaultFiles would then either call through null or never exercise these paths under injected faults. I'm adding a writeAllAt wrapper. It counts as a write (kOpWrite) and fails the way writeAll does: it writes half the bytes to the inner file and then returns false, so a torn patch is exercised as well as a torn append.

startWriteback is only a hint and cannot fail, so there is nothing to inject, and I forward it as-is. I set it only when inner.startWriteback is non-null, for the same reason map is conditional: callers probably test for null to learn whether the platform has the hint. writeAt, by contrast, I set unconditionally, because every inner backend provides it. Tests should check that a write failure counted on a writeAt leaves no temporary file, and that every later call returns that failure.